Drawing a sine wave switches the canvas to the dotted style and restores the previous style only by hand at the very end. If the drawing is cut short, later figures inherit the dotted style. The caller's canvas state should come back however the wave drawing exits.

Today DrawSineWave copies canvas.DrawStyle into savedStyle, sets Canvas::kDot, walks x from xs in steps, and writes savedStyle back after the loop. The `xn == x` break still reaches that final line, so the normal path is fine. But the restore depends on control falling off the end. An exception from a Canvas call, or an early return added to the loop later, leaves the canvas dotted for whatever is drawn next. I want restoration tied to scope rather than to reaching one statement.

The project has a scope guard for canvas drawing state, so I use that instead of adding try/catch or copying the style by hand into every exit path. It probably saves more than DrawStyle, and that is harmless here, but I still need to check what it captures. The explicit restore then goes away. A test should draw a wave on a canvas with a non-dotted style and check that the style is unchanged afterwards. It can use the along sample drag, whose other shape now falls at about 35 degrees instead of rising, so any expected images for that shape need another look.